Registry base-key paths used by the scanner tests are defined separately in more than one test file, such as the program-entry and shared-resource scanner tests. Copies can drift, and a new test that needs one of these keys has to copy it again. These paths should live in one place, next to the other shared test helpers, so every scanner test writes to and checks against the same keys.

Right now each scanner test file defines its own file-scope `constexpr const char*` constants for the keys it uses. The program-entry tests have kDrivers, kAppPaths, kUninstall and kRun. The shared-resource tests have kWindows, kFontsNT, kFontsLegacy, kTools and kSharedDlls. The shared test header already holds ProgressCall, RunScanner and TestMachine in `brindle::test`, so that is the natural home. I'll declare them there as `inline constexpr`. Plain non-inline definitions in a header would give each including file its own internal copy. An inline variable is one entity across the program, which is what a shared constant should be.

I'll copy the strings exactly as the tests have them, including the "Software\\...\\Currentversion" spelling in kUninstall and kRun. Assertions compare keyPath() against these constants, and against kUninstall plus a subkey, so I shouldn't normalise the case. The test files must drop their local copies; otherwise the unqualified names may become ambiguous. They also need `using namespace test;` alongside the existing using-declarations. The check is simply that the keyPath comparisons still compile and pass unchanged.